The benchmark figures tool prints per-device heap sizes next to the heap goal, but it always exits successfully, even when a device's heap is over that goal. Such a regression goes unnoticed. The run should fail when either heap figure is over the goal.

Today main prints device_heap_goal_bytes, alarm_table_bytes and so_size_bytes through Print and then returns 0 without comparing anything. The heap figures are counted, not timed, so they come out the same on every run. That makes them fit for a hard check, which timing figures are not. Otherwise a device that grows past its goal only changes a number that nobody reads.

I plan to read the goal once with Counter(heap, "device_heap_goal_bytes"). Then I compare device_heap_bytes and device_heap_polling_bytes against it. For each one that is strictly over the goal, I write a line to std::cerr with the same "vardex-bench-figures:" prefix the exception handler uses. I check both figures before returning, so both get reported, and then return 1 if either failed. A figure exactly equal to the goal passes. If Counter throws on a missing counter, the existing catch still returns 1. A test should pin down three cases: exit 0 at or under the goal, exit 1 with a message naming the figure when it is over, and both figures reported when both are over.